When the app runs against a real X display, pop-up menus do not open as windows on that display. Menus should appear as proper X windows on the same connection the rest of the UI uses, so menu interaction works the way it already does in other backends.

Today ZWindowBackend::Get checks DisplayConfigured() and lazily opens a static ZXlibBackend through ZXlibBackend::Open(nullptr), storing it in gChosen. If no display backend results, it falls back to a ZHeadlessBackend. Nothing in this path gives ZMenu a tracker, so under Xlib the menu system has no way to put its pop-ups on screen. I want a tracker bound to the same ZXlibBackend instance, because pop-ups must share that connection rather than open another one.

I'll install it right where the Xlib backend is chosen. The tracker is a function-local static holding a reference to *xlib, so its lifetime matches the leaked backend. Two guards matter. Open can return null, so I check xlib before dereferencing it. If ZMenu::GetTracker() already returns a tracker, probably one set by a test or by the embedding code, I keep it and don't overwrite it. The headless path sets no tracker. A test should check that an existing tracker survives Get, and, when a display is present, that a tracker is installed.